When the game starts, the question and the keyboard guide are spoken as a separate screen-reader notice once the first window gets focus. Screen readers often cut that notice short or lose it in the chatter of windows opening, so players miss how to play. The greeting should be heard reliably.

Right now Farbfuchs::Starten connects to focusWindowChanged. When the first window gets focus, the handler disconnects itself (through m_begruessung) and calls Ansagen with Fragetext and Orientierung. That is a notice of its own, so it competes with whatever the reader says about the windows appearing. It gets interrupted or dropped. I could delay it with a timer, but no delay is safe. What a reader reliably speaks is the description of the focused control. So I'll hand the text to a helper, BeimFokusBegruessen, and remove the m_begruessung member from the header.

The helper has to follow the focus while the window system passes the keyboard between the windows as they come up. The first key or mouse press ends that. Posted presses count too, not only spontaneous ones. After that the control's own description comes back, but only once the focus has left it. Swapping it back while the control still has focus would make the reader speak the old text. The test should check these points. The focused widget's description is the greeting. The greeting moves to HilfeButton when it takes focus. After a Tab, HilfeButton has its own description again. The text is never sent as a separate announcement. The helper the other tests use now waits for a focus widget instead of for the greeting.